Two problems come from the write gate that holds back camera writes made from a window whose camera has moved on. First, when the main window handles a fresh login, its writes are for the new login. If that handling runs from an event of a window opened before the camera logged out and in again, for example the login window, those writes are held back and a box wrongly says so. Second, within one event, a single held-back write silences every later failure box the handler shows, including boxes about unrelated failures. Also, when some writes of the action already went through, the gate's box gives no sign that the change was applied only in part. The wanted outcome is that the client's own login handling writes normally. Each held-back write should hush only the one failure box that follows it. The gate's box should say when only part of a change reached the camera.

At present the calling thread keeps one flag per event, t_heldBack. NoteHeldBack sets it, and HeldBackInThisEvent, installed as the message box's failure hush, reads it. Once one write is refused, every failure box for the rest of that event is hushed, even one about a printer that has nothing to do with the camera. The gate always tells the plain Refusal text. It cannot know that an earlier write of the same click, such as a whole-camera SetIntValue, already reached the camera. The user is then told "not written" when part of the change was written.

I am turning the flag into a count. NoteHeldBack increments it, and a new TakeHeldBack decrements it and reports whether there was one to consume. The hush calls TakeHeldBack, so each held-back write silences exactly the next failure box and no more. HeldBackInThisEvent stays true while the count is positive. Alongside the count I am adding t_written, which the gate sets through NoteWritten when a write passes. When a later write is refused, the gate checks WrittenInThisEvent and tells PartRefusal instead. PartRefusal is Refusal's counterpart, and its wording says only part of the change went through and why: the login changed, or for SchemeContent a project was loaded again. Carry must save and restore both values and reset them for the nested event, so a modal loop's counts do not leak into the outer handler. Adopt must reset both too.

For the login case I considered exempting specific calls. I prefer a scoped marker instead, ClientOwn. It installs a ticket flagged m_clientOwn through a Carry for the duration of the handling, and InClientOwn reports it. OnSigLogin opens one at its top. The copy constructor must carry m_clientOwn so that copies made for worker threads keep it. The fresh ticket takes the counts of every camera logged in now, so Refusal finds them unchanged and passes. That is presumably why the login writes go through. Whether gate code should also consult InClientOwn explicitly still needs a look.

There are edge cases. If the hush is never asked for, the count lingers until the next Adopt or Carry resets it, which is acceptable per event. A refusal with no earlier write keeps the old text. PartRefusal returns empty in the same cases as Refusal, so it never turns an allowed write into a refusal. I also need to check that scheme-load handling gets a ClientOwn wherever the client handles a scheme the camera loaded, as the header comment claims.

Tests should pin down three things. Clicking a dialog button opened before a logout and login runs OnSigLogin, SetCommProtocolEnable is called, and no held-back box appears. In one event with a passing SetIntValue, a refused SetNGOutputConfig and two handler warnings, the gate's box carries the partial wording, the handler's box for the refused write is hushed, and the unrelated warning still shows.